When a video or animation export fails, or a frame cannot be read, the user gets no useful explanation, or only an English one. The same goes for a work file whose disk is too full for the expansion. Give clear messages in Japanese and English that name the frame, the picture size limit, or the free space against the space needed. Also say so when a GIF interval has to be raised.

The messages header declares the MessageId entries and Text, which returns a printf-style string in the current language. Every caller that needs a number filled in has to run snprintf on its own. Today the frame reader only returns a bool, so a failed read cannot say whether the frame is missing, undecodable, or the wrong size. The video job's size and interval problems also have no localized text. I am adding ids for the work file's free space (NoRoom), for the four kinds of frame failure, for an oversized picture, and for a raised GIF interval. The comments give each id's %u fields, and the frame number counts from 1. New ids go before Count_, and the static_assert in the table keeps the two in step.

For filling in the fields I am adding one Format helper that takes up to four unsigned values, with later ones defaulting to 0, and returns a std::string. That is why the header now includes <string>. Any extra values that a format does not use are simply ignored. Tests should check that each new id has text in both languages. They should also check that Format fills fields in order, for example SomeShown with 13 and 12.